The reset-vector guard checks the wrong word for some devices. The first device in the fixture carries attribute bit 0x20, so its reset vector is at word 0. Today the guard warns about address 03FFh for it instead. The guard should check word 0 whenever that bit is set, and the last word otherwise. Otherwise users get blank-reset warnings for the wrong address and can miss a real blank vector.

Today the guard reports "Reset address (03FFh) is blank!!" for the first device. It only moves to word 0 after the test forces state.DeviceAttr to exactly 0x20. The first device's attribute apparently includes the 0x20 bit together with other bits. So the selection most likely compares the whole attribute value rather than testing the bit, though I still need to read CheckResetAddr to confirm that. I want CheckResetAddr to test bit 0x20 on its own: set means the vector is word 0, clear means it is the last program word (0x3FF here). A lookup by device name, or another special-case value, would break again the next time a device's attribute picks up an extra bit.

The test gets reworked around the new default. The first device now reports 0000h, and Ignore and Abort behave as before. Programming word 0 with 0x2800 passes with no new prompt. Then I set DeviceAttr to 0x10, which has the bit clear, and expect the 03FFh message. I also keep the blank-word rule covered: a byte with bit 7 set at 2*0x3FF still counts as blank. Finally I add the positive case, where writing 0x3F7F to word 0x3FF makes the check pass. The 0xFF case shows the blank test looks at the meaningful low bits of the word, not at any nonzero byte.